Every time the data module is created, two statements run over ORV_RECEBIMENTOS. One moves receivables written with older origin codes to the current ones, and the other moves work-order receivables that carry the contracts' origin. Nothing makes sure the database can serve these statements without reading every receivable, so start-up slows as the table grows. I want both start-up moves to read only the rows of the origin they look for. This should be checked the same way other hot statements are checked against the schema's indexes.

In DataModuleCreate, two UPDATE statements on ORV_RECEBIMENTOS are written inline and passed straight to m_conexao.exec. The first sets TP_LANCAMENTO from "SNF" to OrigemRecebimentos(). The second moves rows of OrigemRecebimentos() whose TX_DESCRICAO starts with "Ordem de Serviço nº " to OrigemRecebimentosOrdens(). Both filter on TP_LANCAMENTO, and they run on every start. If no index covers that column, each one scans the whole receivables table.

The fix is an index on ORV_RECEBIMENTOS led by TP_LANCAMENTO. I'll add ID_LANCAMENTO as the second column, because it also serves reading one contract's, invoice's or sale's instalments. I'll add it to the index list so the schema tool creates it when it is missing. To keep it from silently going stale, the start-up statements need to be reachable from the query-plan test that already checks statements such as TmovPagamentos::SqlDocumentoExistente against named indexes. I'll move each SQL text into a static accessor on TdtmVistane, SqlOrigemNotasAntiga and SqlOrigemOrdens, and have DataModuleCreate call them with the same parameters. That way the statement the test checks is the same one that runs. Copying the text into the test would let the two drift apart. The second statement stays a single UPDATE, so it moves all matching rows or none, and once they are moved nothing matches again.

For tests, the plan check should pin both statements to IX_RECEBIMENTOS_ORIGEM. The schema-indexes test, which lists the indexes the tool adds, needs the new index in its expected list in the index list's order.